Naming an unnamed file always goes through the file's entry under /proc/self/fd, and only then links it into place. Since Linux 6.10 an ordinary program may give an open file a name directly, without that detour. Members are now written from several threads at once, so this step runs often. Where the kernel allows the direct way it should be used. On older kernels naming must keep working exactly as it does today, and a file whose folder has vanished must still simply fail to be named.

Today NameUnnamedAt builds the path "/proc/self/fd/" plus the descriptor number and calls linkat on it with AT_SYMLINK_FOLLOW. The comment above OpenFilesCanBeNamed gives the reason: linkat with AT_EMPTY_PATH needs a privilege that a user's program lacks. That is no longer true from Linux 6.10. So I want to try linkat(fd, "", folder, name, AT_EMPTY_PATH) first and fall back to the /proc path only where the kernel refuses. I will move the current body into its own helper so that both branches share it, and reword the comment to say the /proc route is for kernels that refuse.

The difficulty is that a refusal fails with ENOENT, and so does a folder that has gone away. I must not conclude "refused" from ENOENT alone. Any other errno is a real failure and returns false at once. On ENOENT I try the /proc route. Only if that succeeds do I set a process-wide flag so that later calls go straight to /proc. If /proc fails too, I return false and leave the flag unset, so a missing folder never switches the method for good. Write-behind now runs several lanes on their own threads, so the flag is a std::atomic<bool> with relaxed ordering. It is only a hint, and two lanes probing at the same time just both take the fallback once.

OpenFilesCanBeNamed still gates on /proc being mounted. Whether callers could skip that gate on newer kernels still needs a look. A test should pin down that the member appears with its contents under the expected name. It should also check that naming onto an existing name or into a removed folder fails, and that it does not turn into a wrong success.